When a sensor read fails, the monitor still treats the channel's stored figure as a real measurement. That is a stale or zero voltage, temperature or fan speed. Failed reads should stay visible as failures, so that nothing displays, judges or exports a value that was never measured.

Today SensorReadings holds only the raw figures. There are eight doubles in value and two ints in fanRpm. Value(channel) returns value[channel] for the first channels and the fan rpm cast to double from CpuFan on. Nothing records whether the last read of a channel worked. A failed read is therefore indistinguishable from a measurement, and whatever sits in the array gets shown, compared against limits and exported. I considered a sentinel in the arrays themselves, but fanRpm is int and already uses -1 for "not detected", so NaN cannot live there. I'll add a per-channel unreadable flag array sized kChannelCount, and have Value() return a quiet NaN when the flag is set, which needs <limits>. Callers that format or judge through Value() then see NaN instead of a stale number.

The readers have to set the flag. Probably that is done through ReadFailed after each read, covering the fans too. The metrics snapshot should use the flag to clear hasReading and to report a per-channel ok sample. Text formatting has to handle NaN, because casting NaN to int for rpm is wrong. Tests should pin down that Value returns NaN for a flagged channel, including fans. They should also check that an unflagged fan still returns its rpm, with -1 meaning not detected, and that a failed read yields no hasReading and an ok value of 0.